The setup document load tests pin down more than the loader promises. One test checks that a failed load leaves the caller's document untouched, and that a cut-short file resets it to defaults. That is the state of the document after a failure, which callers should not rely on. It ties the tests to one way of doing it. What matters is the report a load gives back for each kind of input. I want the cut-short file covered with the other load cases by its report alone. Every case, success or failure, should be checked the same way.

The table-driven test writes a valid probe file, a huge sparse file of zeros, and a fifo. It then runs `LoadInAChild` on each path, plus a missing file, the directory itself and `/dev/zero`. Each case carries a `loads` flag. For a loading case the report must equal "ok". For any other it must start with "Failed to open document. " followed by the path and ": ". A separate test, `AFailedLoadKeepsOrResetsTheDocument`, calls `LoadSetupDocument` directly. It checks that `portIndex` survives a missing file, that a 40-byte cut of the new-document bytes reports "Unexpected file format.", and that the document's `Values` then match a default `SetupDocument`.

The second test is the problem. Only the message is a real contract. Whether a failed load keeps or resets the document is an internal detail, and asserting it makes any rework of the loader break tests for no user-visible reason. I will drop that test and fold the cut-short file into the table. Then every input is judged only by its report, and the cut case also goes through the child process like the rest. I could keep the boolean and add a third branch for format errors, but that spreads the expectations into control flow. Storing the expected prefix per case is simpler. "ok" works as a prefix for success, the cut file gets "Unexpected file format.", and the other failures get the unreadable prefix plus their own path and ": ". The trailing OS error text stays unpinned.

A few details follow from this. Without the early `continue`, a child that never reports must still fail cleanly. Using `value_or("")` against a non-empty prefix gives a second, harmless failure beside the "the load did not end" message. The huge file should take its path from the return of `Write` rather than building it twice. The probe and cut files can be written inline in the table, since `Write` returns the path. I build the cut file from the first 40 bytes of the whole new-document contents, as the old test did.

The test should pin the report prefix for all seven inputs: a full file, a zero-filled huge file, a truncated file, a missing path, a directory, a fifo and `/dev/zero`. It should not pin the document's state after a failed load. I should probably check whether anything else in the project relied on the removed test's guarantee.